The Windows-to-host path translation is reached through methods on the machine object, so every file-handling module depends on that class just to map a path. It should live in its own platform module and behave exactly as before: empty results for unmappable or unwritable paths. This file also fails to compile: OnlyAdministratorsWrite is missing its closing brace.

Right now ForRead and ForWrite call Machine::Current().ToHostPath and ToHostPathForWrite directly, and the archive, no-follow, shell-link and private-file code does the same. The env-record tests also use the machine's ToWindowsPath. The translation itself stays tied to the current Machine's drive table, so I am keeping it as free functions in the platform namespace that take the Machine as an argument. That keeps call sites nearly one-for-one and avoids a hidden global. The alternative of keeping thin member wrappers would leave the coupling in place. Whether the old members can be dropped after every caller moves still needs a look.

The semantics must not drift. An empty path still means "not a drive path", so ForRead maps that to kErrorInvalidName. An empty write mapping still means refusal, including Z:, so ForWrite maps that to kErrorAccessDenied. The embedded-NUL check stays ahead of the mapping. Separately, OnlyAdministratorsWrite ends without a closing brace, so GetAttributes sits inside it and the file cannot compile. I add the brace. Tests should pin that reads, writes and round-trips through ToWindowsPath give the same results as before.